When a reply comes as a file split over several mails, each mail is saved on its own into the downloads folder as a raw .eml. Only the part count is noted, and the file itself is never rebuilt. The user ends up with a pile of encoded fragments instead of the file they asked for. The parts should wait out of sight until all of them have arrived, possibly over several fetches. Then the file should be decoded once, under its own name, and survive an interrupted run without being duplicated or lost.

Today the ledger header only knows about accounts and pending saves. A mail that carries part of a file becomes a TPendingSave whose State is "file" or "file/N", and its Spool is just a bare name in the spool folder. So each part is placed in downloads as it comes. Nothing in the ledger remembers that parts belong together across fetches. Decoding needs that memory to persist, so I'm adding a THeldPart record with the mail's key, its spool file, the request it answers, a Group made of the subject without its numbering, and a fallback Target name for when nothing decodes. TMailboxLedger gets a held_ vector and a Held() accessor, and Load and Save need a matching "[Held]" section of "Part=" lines. I'm keeping held parts out of pending_ rather than overloading State again, because a held part isn't a save yet. It becomes one only when its group decodes. I'll keep the old "file" states documented as written by earlier versions, since existing ledgers may still hold them.

A decoded file goes into its own spool folder, so a pending save's Spool can now be "Decoded/FOLDER/NAME". The comment on that field has to say so. Stale-spool cleanup must also keep held spool files, and it must drop decoded folders that no pending save names. The ordering matters: the decoded file is written and flushed first, and then a single atomic ledger write turns the held parts into a save. A crash between those two steps just decodes again. Tests should pin down parts arriving out of order over two fetches: after the first fetch nothing is in downloads and the parts count shows as 2 of 3, and after the next fetch the file is placed exactly once.